The decoder read call takes a raw pointer plus a size that is both an in and an out parameter, and it returns the end-of-stream flag separately. That makes callers easy to get wrong. Reading should take one bounded buffer and hand back both the count delivered and whether the stream ended, in a single result.

Today `CBaseDecoder::Read` takes a `std::uint8_t*` and a `std::size_t&`. On entry the size is the buffer's capacity, and on return it is the number of bytes delivered. The bool return means the end of the stream. Every caller has to reset the size before each call and remember which value came back where. Each implementation (PCM, raw data, Speex, and the test fake) has to write `size` on every path, including the not-open early return. I'll take a `std::span<std::uint8_t>` so the capacity travels with the buffer. I'll return a small struct holding `size` and `end` rather than keep an out parameter, so nothing can be left half-assigned. A `std::pair` would work too, but named fields read better at call sites.

Every override changes with it. The not-open case becomes a result of zero samples with end set. PCM keeps its short-read-means-end rule, and raw data keeps its peek for an exact end. Speex fills and counts as before and returns the count. The header comments in the derived classes still talk about `size`, and those probably need a look. Callers such as the `DecodeAll` helper and the PCM round-trip test must read `.size` and `.end`. Tests should pin down that the delivered size never exceeds the span and that the end is reported on the same read that delivers the last sample.